Two saves of the same album can deadlock each other or fail needlessly on Windows. When one save holds the album's lock file, a second save waiting for that lock keeps the file open while it waits. An open file cannot be replaced, so the first save's final rename fails after about a second of retries and the save is lost. Under Wine, even a reader that shares deletion blocks the rename. Concurrent saves should wait their turn without getting in each other's way. They should give up with a clear "busy" error only after a few seconds.

Right now `HeldFile::hold` opens the path with `openExisting` and then calls `lockFar` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag. That call blocks until the lock is free, and the handle stays open the whole time. The holder finishes its backups and tries to `replace` the file with `MoveFileExW`. The waiter's open handle makes the rename fail with access denied or a sharing violation. `replace` retries only 20 times, 50 ms apart, and then gives up. The waiter blocks the holder for as long as it waits. Meanwhile the holder keeps the lock, so the waiter goes on waiting. The only way out is the holder's save failing.

The fix is to stop waiting with the file open. I lock with `LOCKFILE_FAIL_IMMEDIATELY` as well. If the lock fails with `ERROR_LOCK_VIOLATION`, I close the handle, sleep a millisecond and open again. I also treat `ERROR_IO_PENDING` as contention, since an overlapped lock request can probably report it. The loop runs against a deadline from `GetTickCount64` five seconds ahead. Past that it returns `errc::device_or_resource_busy`, so the caller gets a meaningful error rather than hanging forever. Any other lock error is returned as a system error. The open-failure path still maps file-not-found and path-not-found to `no_such_file_or_directory` on every pass. This matters if the holder renames the file away between attempts. Polling costs some CPU and gives no fairness, but an open handle is exactly what blocks the rename. A blocking lock on some separate sentinel file would mean a wider change in how locks are laid out.

The rename still has to tolerate other holders briefly. A competing waiter may be between its open and its failed lock attempt, and Wine refuses the rename even when deletion is shared. So in `replace` I raise the retry cap from 20 to 100 attempts at 50 ms, roughly five seconds. That fits the lock-wait budget. The comment there should say why.

The existing check after a successful lock stays, because whoever held the file before may have renamed or removed it. A test should start two saves on one album at once and expect both to succeed, in order. Another should hold the lock past five seconds and expect the busy error from `hold`. A third should lock a file that vanishes mid-wait and expect no-such-file. Callers that map `hold` errors to messages probably need a look for the new busy code.